The test rig's fingerprint reads the engine's internals directly: held keys, calls, modifier depths, controllers, parameters and shape name. The engine's state is being split into performance state and voice parameters behind accessors. The fingerprint should keep reporting everything a page message can change, through that interface.

Right now Rig::fingerprint dereferences proc.engine and walks its public members. It reads vk for keys, gs for calls, the mod array for modifier depths, wheel, bend and touch, shapeName, and the p array. Those members are moving. Live playing state goes behind performance(), with keys(), calls(), modifierKey(m) and controllers(). The voice settings go behind params(), which carries p and shapeName. So the fingerprint has to read through those two views. Otherwise it stops compiling, or it drifts from what the engine actually holds.

I could add forwarding accessors on Engine with the old names. That would blur the split the other code now relies on. ParamUpdate already writes into params(), and the other tests read engine->params().p and performance().keys(). For the modifiers I loop m from 0 to vr::NMODS rather than iterating an array, since modifierKey(m) is index-based. Each value still gets a trailing space, so the layout stays comparable. The place, kbShift and userPresets parts stay as they are. The existing tests that compare fingerprints before and after a message should keep passing unchanged.